In the file list, the "Text Files" column has a fixed width of 333 pixels. When a path is longer than the list is wide, the user can't see the file name at the end, which is the part they most need. We want a long path to keep its start and its file name, with its middle cut out. The full path should show in the row's tooltip. The column should fill the list, shrink with it when a vertical scroll bar appears so no horizontal scroll bar shows up, and keep any wider width the user drags it to.

Today the single "Text Files" column is set to a fixed 333 pixels. The existing test pins that number after repeated loads. With a fixed width, the column doesn't follow the viewport. A long path is cut at the default elide position, so the file name at the tail is probably lost. I want the column width to equal the viewport width. The repeated-loads test should then compare against view.viewport()->width() instead of 333.

For the text itself, the view's elide mode should drop the middle of the path, keeping the root and the file name. The full path goes into each item's Qt::ToolTipRole so nothing is unreachable. I'd rather size the column to the viewport than rely on stretching the last header section alone. Stretching works against the case where the user drags the column wider than the list: after such a drag, resizing the view must not pull the width back. So the column should follow the viewport only while the user hasn't widened it past it. Another edge case is the vertical scroll bar: when enough rows arrive, the viewport narrows, and the column has to shrink with it or a horizontal scroll bar appears.

The new test builds a 200-character path ending in "orders-2026-12.csv" and checks several things:
- the column equals the viewport width;
- the tooltip holds the whole path;
- fontMetrics().elidedText with the view's textElideMode and the column width, less the focus-frame margins the delegate uses, still ends with the file name and starts with "/home/".

It then fills 40 rows, waits for the vertical scroll bar, processes events, and expects the column to match the viewport with no horizontal bar. Finally it sets the width to 2000, grows the view by 10 pixels, and expects 2000 to stay. The test needs QCoreApplication and QStyle included.